Three operations in the group membership code each rebuild the set of stored contact codes the same way: showing a team selection, saving a team, and deleting groups. Each reads every contact, collects the codes and checks for a read error. If one copy drifts, for example in how a failed read is detected, the three operations will disagree on which grid rows they touch. I want that lookup done in one place, so the three share one definition of "the contacts that actually exist." Behaviour must stay the same, including returning the read failure when the contact table cannot be read.

Today `showTeamSelection`, `saveTeam` and `deleteGroups` each build a local `QSet<QString> stored`. The code loops over `m_data.allContactsBrief()` and inserts each `tcode`. It then checks `m_data.lastError()` and bails out through `readFailure()` if the error is not empty. After that, the set filters grid rows. Each method skips any row whose code is not stored before it changes team membership or clears a group. The same four lines appear three times, and the need to check `lastError()` right after the read is an implicit rule each copy has to remember.

I plan to move this into one private const helper, `storedCodes()`, that returns `std::optional<QSet<QString>>`. It gives back the filled set, or `std::nullopt` when `lastError()` is non-empty after the read. Each caller checks the optional, returns `readFailure()` if it is empty, and otherwise uses `stored->contains(...)`. The optional makes a failed read part of the return type, so a caller cannot use a half-filled set without first checking it. I considered letting the helper return a `GroupActionResult` through an out-parameter, or having it call `readFailure()` itself. But the callers already own the failure path, and `readFailure()` only wraps `lastError()`. An optional keeps the helper free of result types and keeps each caller's early return the same as it is now.

Ordering matters. The error check has to run after the loop over `allContactsBrief()`, as it does now, because `lastError()` reflects that read. If I moved the check before the loop, the helper would test a stale error. The other read in `showTeamSelection` and `saveTeam`, the members lookup through `contactsInTeam(*team)`, keeps its own `lastError()` check. I am leaving it as is, because it is a different query with a different result shape. An empty contact table is a successful read that yields an empty set, not nullopt, so every grid row is skipped, which matches today's behaviour.

The header needs the declaration next to `readFailure()`, and it needs `<QSet>` and `<optional>` included, because the return type now appears in the class. Both private members stay const. `m_data` is held by reference, so calling its read methods from a const member should be fine, as `readFailure()` already does the same.

Tests should pin down that behaviour does not change. First, when the contact read sets an error, all three operations return the read failure and make no writes through `setContactTeam` or `setContactGroup`. Second, grid rows whose codes are not among the stored contacts are skipped by all three. Third, a successful read with matching rows still saves team membership changes and clears the selected group numbers as before.